The service answers only its own translation, health and metrics routes. Clients that speak other translation APIs, such as Apertium's APy or LibreTranslate, cannot use it, and they have no way to ask which languages it serves. A request to list the available languages should answer 200 and count in the metrics under its own route label.

Today the test fixture builds HttpOptions with five fields: two null pointers, the limits, the metrics and the token. The metrics test sends a fixed set of requests and checks how many land under each route and status. A path the router does not know counts under route "other", as /no/such/page does with its 404. The routes file keeps its own TranslateText helper. That helper fills a refusal Answer through out-parameters, so the new APy and LibreTranslate handlers cannot reuse it. I am moving it into a shared text translation unit that returns a result with an ok flag and takes a TextFormat, with kChat for the classic /tr route. HttpOptions probably gains two more members, a pointer and a defaulted value. I set both to nullptr and {} in the fixture so its aggregate initialisation names every field.

The test should show that /languages answers 200 even while /health reports 503, so the listing cannot depend on engine readiness. It should also show that the request counts under its own route label "/languages" and not under "other". The /tr duration count stays at 5, which confirms the new request is not filed under /tr.